The analysis_ui and signal sources now live in subfolders: charts, tools, windows, controls and dialogs under analysis_ui, and core, analyzers and files under signal. The chart test still includes the old flat header paths and names a stale covered file, so it won't build. It should track the new layout.

This test file pulls in SignalToolsKiv.h from analysis_ui and Signal.h and SpectrumAnalyzer.h from signal, all at the old flat paths. Its header comment also says it covers analysis_ui/AnalysisCharts.cpp. The headers have moved. SignalToolsKiv.h now sits under analysis_ui/charts. Signal.h belongs under signal/core, and SpectrumAnalyzer.h under signal/analyzers. So the includes no longer resolve, and the coverage note points at a path that no longer exists. The fix is to rewrite the include paths and the Covers line to match. I won't add extra include directories to keep the flat names working, because that would hide the new structure.

The other includes keep their paths, and so does the test body. That covers chart/, numeric/, platform/ and signal/tests/AnalyzerTestSupport.h. The sibling tests for the mark tools, the axis scale tool, the spectrum form and the dialogs need the same kind of path updates. The build files probably need a check as well. No new assertions are needed. The existing chart tests just have to compile and pass unchanged.